The test sources no longer match the project's formatter. In the kill test, the `KillCounts` member list and one long `EXPECT_EQ` failure message are wrapped in ways a format check would rewrite. Make the test files formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise.

In this file the `KillCounts` struct declares its seven int counters across two lines. `recordsChecked` sits on the second line, even though the first line has room for it within the column limit. The formatter fills the first line up to the limit and leaves only `duringRecordSave` for the continuation. The `EXPECT_EQ` on the verdict's `rfind("whole ", 0)` goes past the limit with its streamed message. The formatter wants that message moved to its own continuation line, indented under the call. I will match exactly what the formatter emits rather than hand-wrapping another way. Anything else would just be rewritten on the next run.

The fix is whitespace only. No counter changes, and neither does the assertion text or the "run …, name: verdict" message, so the test's behaviour stays the same. Other test files probably need the same treatment: long `EXPECT_EQ` messages, aligned initializer lists and trailing comments. There is nothing new for a test to pin down. A clean pass of the format check over the tree, with the tests still passing, is the check.